Every HTTP reply body is buffered whole in memory until the request finishes. That is wasteful for large raw downloads such as posters or other images, which usually end up on disk anyway. Callers should be able to take the body piece by piece as it arrives, with nothing kept in the response. The existing reply-size cap must still hold, whether or not the server declares a length. Callers also need a way to stop the transfer part way, for example when writing to a file fails. That should fail the request with a clear "could not write" error, not a generic transport one.

Today the curl write callback, onWrite, appends every chunk to transfer->response.body. It enforces maxReplyBytes by comparing the incoming bytes against the cap minus body.size(). When the cap is exceeded it sets tooLarge and returns 0, which curl turns into a write error. So the body size doubles as the running count. If the body is handed off elsewhere, I need a separate counter. I'll use response.streamedBytes, which callers can also read afterwards. The cap check then uses whichever count applies, so a reply with no declared length is still cut off as it streams.

The request gets a replySink of type std::function<bool(std::string_view)>. At start I copy it into the Transfer. The callback holds the curl handle's per-transfer state and runs on the transport's thread. When the sink is set, onWrite calls it with a string_view over curl's buffer and never touches body. If the sink returns false, I need to stop curl, and returning 0 is the only lever. That surfaces as the same write error as tooLarge. So I record sinkRefused on the Transfer, and transportError checks it first, returning kErrorCannotWriteToFile with "the reply's body could not be kept" instead of mapping the CURLcode. The tooLarge path stays as it is. The cap check runs before the sink is called, so an oversized chunk never reaches the sink.

The test fake transport has to mirror this: chunked delivery, the same error on refusal, and streamedBytes filled in. Wire tests should pin down several things. A 1 MB reply arrives intact, in more than one piece and with an empty body. streamedBytes matches the size. The cap fails both declared-length and endless replies. Client tests should check that status and content-type validation still apply to streamed replies.